Pasting into a search box should never freeze the window. Ctrl+V, Shift+Insert, the context menu's Paste, and a middle click on X11 should stay responsive when the program owning the clipboard or primary selection never answers or stalls a large INCR transfer. Today capture already survives such owners, but paste does not. After a bad owner, pasting from a good owner must still work, lookup must follow, and capture must not switch on. Our own copied text, and our own primary selection, must also paste correctly. The X11 desktop tests should prove all of this.

The X11 desktop tests already check that capture survives a clipboard owner that goes away or hangs. They start bad_owner.py in a given mode, wait for "ready", and use ping_window.py to show the window kept answering the window manager. Both helpers, copyElsewhere and badOwner, assume the CLIPBOARD selection. copyElsewhere hardcodes "-selection clipboard" for xclip, and badOwner passes only the mode. The new paste path reads the primary selection too, so both need a selection argument. The defaults ("clipboard" for xclip, "CLIPBOARD" for the script) keep the existing callers unchanged. bad_owner.py has to accept a second argument naming the selection it owns. That belongs in the script and still needs checking there.

The underlying problem is that a QLineEdit's own paste asks Qt for the clipboard synchronously on the GUI thread. Under xcb, Qt waits for the owner's reply, and a hung owner blocks the event loop. The Clipboard interface now offers readForPaste with a Source of Clipboard or Primary. Under X11 it goes through the XcbClipboardReader thread with the same deadline and size cap as capture, and pasteRead fires only for the newest ticket. Search boxes get SearchBoxPaste installed from DesignBuilder. I would rather route every paste gesture through that reader than make Qt's synchronous read time out. Qt's wait is not under our control, and sharing the reader keeps the limits and stale-answer handling in one place.

The test has to drive each way a user pastes, because each reaches QLineEdit by a different route. Ctrl+V and Shift+Insert are key events. The menu's Paste is an action in the "qt_edit_menu" child created on a context menu event, which I trigger by text match on the translated "&Paste". A middle click reads PRIMARY rather than CLIPBOARD. For the hung mode, all four gestures matter. The INCR stall is about the transfer rather than the gesture, so one Ctrl+V row covers it.

Each row switches to the compact window and focuses its search box. It starts the pinger, installs the bad owner on the right selection, and pastes once. It then waits 1500 ms, past the reader's deadline, and expects the box to still be empty. Next xclip takes the same selection with "water". Because xclip claims ownership a moment after it starts, I retry the paste up to ten times, waiting up to 300 ms each. The box must then read "water" and the meaning box must fill, showing the lookup ran. Capture must stay off, so paste is not confused with watching. Finally the ping report must have ten words, with words[1] equal to words[3], and words[8] under 500, as in misbehavingOwner.

There is also the case where we own the selection ourselves. The reader uses its own connection, so asking for our own selection means Qt's connection must answer from the event loop while we wait asynchronously. pasteOurOwnText copies "water" with Ctrl+C, moves to the end and presses Ctrl+V, expecting "waterwater". It then sets the Selection through QClipboard to "book" and middle-clicks near the right edge, expecting "waterwaterbook". Clicking at width minus 2 puts the cursor at the end, so the insertion point is predictable.

The only file-level changes are the new includes for QClipboard, QContextMenuEvent and QMenu, and the header comment extended to cover paste from either selection.